Datamarks can carry associations, which point either to another datamark in the same file ("#name") or to a datamark in another file ("path#name"). Today the mark panel does nothing with them. The only way to follow one is F4 in association mode.

What's wanted: a left click on a datamark that has associations opens a menu with one "Go To: …" entry per association. Each entry shows the image of the target's level, or an external-link image. The right-button "Bookmark" menu over a datamark should list the same entries after its own. Choosing an entry follows that association: it jumps to the local datamark, or opens the other file at it. A missing local target does nothing.

Right now the panel's Menu enum knows None, Data, Address and Bookmark, and it only raises a request when the right button is released. A left press on a datamark square has no menu at all. The panel already remembers which datamark the Bookmark menu was opened over, in bookmarkMenuDatamark_. It also finds a square under a point with datamarkAt. The associations themselves sit on CBmitemObj, and a DatamarkNavigator already does Next, Previous and follow over the datamarks, levels and data.

I'll add an Association value to Menu. markPanelMouse will ask for it on a left press over a datamark, through a private openAssociationMenu that returns false when the datamark has no entries, so the click falls through to its old behaviour. I'll reuse bookmarkMenuDatamark_ for this menu too, rather than keep a second slot. Only one menu can be open at a time, and CHexWindow asks for the entries the same way whether the menu is Association or Bookmark.

The window needs plain data, not panel internals, so I'll expose associationMenuItems() as a small struct list. Each item holds an id, the "Go To: %s" text and an image id. Ids are 1001 plus the association's index. That keeps them apart from ordinary commands, and the window tells link actions from command actions by identity anyway.

Following goes through followAssociationEntry(id), which maps back to the association string, and from there to followAssociation. I'll build a navigator() accessor so the resolution comes from DatamarkNavigator::follow and is not reimplemented here. A "#name" target becomes current and is shown. A None kind, such as a missing name or a datamark beyond the data, does nothing. Anything else is handed to an associationOpener_ callback, because opening files belongs to the application. The child frame should wire it to openAndGoToDatamark, guarding against that being empty.

For tests, the navigator should return Kind::None for "#name" on a datamark past the data's end. A frame-level test should place a datamark with an external association, a local one and a missing one. It should left-click its square, check that the menu lists the three "Go To" entries, and check that choosing one moves the current datamark or opens the other file. The existing Bookmark-menu helper can be generalised to take the mouse button and return the menu texts.